Two packing stations can share one journal and print from the same export. Today neither one knows what the other is about to print, so the same slip can come out twice. Each slip, meaning one order going to one destination, should be printed by whichever station takes it first. The other station should leave it out and say which station printed it, unless someone deliberately chooses to print it anyway.

The journal schema is at version 4. The jobs table already records the station, so a batch can tell after the fact that another station printed an order. What a batch cannot do is reserve slips before printing. Two stations that start at the same moment both see the slips as free, and both print them. I want the database itself to make that decision. So I am adding a version 5 step, addClaims, to kSteps. It creates a claims table keyed on order_number and destination_key. Whichever station inserts a row first holds the slip, and SQLite and PostgreSQL both enforce that key the same way. I store claimed_at as milliseconds since 1970 in UTC and use the dialect's bigint type. I also index claim_uuid so that one job's claims can be found together and released if the job never printed.

The claiming logic itself still has to be written in the journal. It needs to normalize blanks in the destination, honour print-anyway, and take over old claims that never led to a print. The batch command and the window also need the "他の端末で印刷済み（…）" mark. In tests, I want the upgrade from version 3 to recreate the claims table. I also want to check that two stations claiming at the same time split the orders between them with no slip printed by both.